A menu whose background is an 8-bit BMP with a header that claims more than 40 bytes, as many common tools write them, makes the launcher read memory past the picture it loaded when drawing. The same happens when the header claims more than 256 palette colours. Such a menu should still open and show every state: black where the picture cannot be drawn, and drawn correctly where it can, without touching anything outside the loaded picture. Headers come from arbitrary files, so the drawing path has to cope with any values in them.

DibImage keeps the header in one block: the 40 bytes of BITMAPINFOHEADER followed by at most 256 palette entries. Draw hands that header straight to DrawDibDraw. Windows' DrawDib looks for the palette biSize bytes into the header and reads biClrUsed entries. A file that says biSize is 124, or something like 0x7FFF0000, or that biClrUsed is above kMostColors, sends that read far past the block. Our own DrawDibDraw has the same habit of adding biSize, so I am changing it to use sizeof(BITMAPINFOHEADER) and documenting that in its header comment. Draw still has to handle the real Windows implementation, which I cannot change.

I would rather not rewrite m_pInfo at load time. The header as read should stay as the file gave it, and other code, such as the background report, reads its fields. So Draw only builds a corrected copy when biSize is not kInfoHeaderSize or biClrUsed is above kMostColors. The copy is a vector holding the 40 header bytes plus 4 times PaletteEntries() bytes, with biSize set to 40 and biClrUsed clamped. A biClrUsed of 0 stays 0, which means 256, and the block already holds that many. Well-formed headers still go through without a copy.

While here, AllocHeader swaps in a new header but keeps m_pBits. Those pixels were sized by the old header and would then be read with the new header's stride and height, so it frees them and sets m_pBits to null. A test should write 8-bit 640×480 backgrounds with biSize 124 and 0x7FFF0000. It should check that all four menu states are captured and that the first pixel is black.